Listing a theme folder's files for export follows symbolic links out of the project: a theme folder or a file in it can be a link to somewhere outside, and its contents then end up in the output. The listing should stay inside the project and refuse anything that leads out through a link.

Today sortedFileNames takes only the folder. It returns the names of that folder's files in name order, returns none when the folder does not exist, and throws text::FileError when the folder cannot be listed. It has no idea which project the folder belongs to. fileList calls it with the theme folder, and pages::plainSubfolder builds that path from the project folder and settings.Theme. A theme name such as "../Default" is probably already refused elsewhere, since the tests expect UnsafeNameError for it. A link, though, can still carry the folder or one of its entries outside. So I give the function a text::ContainingFolder as its bounds, the same kind the translator side now uses for its source folder, and have it throw text::OutsideFolderError when the folder or one of its files leads outside those bounds.

Passing the bounds in is better than checking in each caller, because the same check then covers the folder and every entry. fileList builds the bounds from project.folder. A missing folder should still give an empty list, and a link that stays inside the project should still be listed. Tests should pin down three cases: a linked theme folder pointing outside is refused, a linked file pointing outside is refused, and an in-project link still shows up.